At the window's default size on a 1280x1024 screen, and with common desktop font sizes, the simulation swatch can end up too narrow. Its title and the Type and Sample names then run past the frame or get cut off. The swatch should keep its texts readable inside its frame and never shrink below the width its texts need.

Right now paintSwatch draws the title strip "simulation", the two names and the two colour fields at whatever size the layout hands fakeColorRk. Nothing stops the widget from getting narrower than its texts, and nothing keeps a long name inside the frame. My plan has two sides. The painter moves a text left when it would run past the frame. When a text is wider than the frame, the painter draws it smaller, down to three quarters of the normal size, and cuts it short below that. The widget overrides minimumSizeHint so the layout never gives it less width than the title and names need. I'll take that width from a free function, swatchMinimumWidth(font, data), so the hint and any test share one measurement. The colour-coordinate chart in painterLabRk is getting the same treatment, so the two should match.

Edge cases: empty names; a name so long that even three quarters size does not fit, which is where the cut applies; and the minimum width should come from the data currently shown. A test should pin down the swatch at the default window size in English at 9 and 10 pt and in Chinese at 10 pt. It should check that the swatch is at least swatchMinimumWidth wide. It should also check that a wide window still keeps the row's proportions.